The phase scope works out its look in several places on every paint. The painter reads the draw mode and centring from the model. It retraces the polar outline from the density. The kept-layers cache builds its own copy of mode, points per layer and effective decay, and compares it field by field to decide whether to redraw. These copies can drift apart, and the layers code has to pull in the painter's header just for the look type. What is wanted is one description of what the scope shows, taken once, that every paint path reads from. The kept layers should still be redrawn whenever that description changes.

Right now `PhaseScopeLayers::Paint` takes a `ScopeLook` and builds a private `Shape` from it. `lines` comes from `model.GetDrawMode()`, `points` from `PointsPerLayer(look.density)`, and `decay` from `Effective(look.decay)`. `CatchUp` compares that `Shape` with the stored `mShape`. If anything differs, or if the serial is about to run past `kLastSerial`, it clears `mNewest`, resets the serial and redraws the newest `layers` layers. The painter does similar work of its own. It reads `model.IsCentred()` for the grid, switches on `model.GetDrawMode()`, and calls `mOutline.Trace` with `BinCount(look.density)` on every polar rays or lines paint.

So the same facts are derived from the model and the settings in two places, at paint time. The outline is also retraced even when nothing has changed. The picture object already holds all of this: a `Look` with mode, centred, points, decay and colour, plus a traced outline and a count of look changes. I want both classes to take that picture instead of re-deriving it. The painter then switches on `look.mode`, passes `look.centred` to `PaintXYGround`, and draws `picture.GetOutline()`. The layers code reads `look.points` and `look.decay` directly. This also lets the layers code drop its include of the painter header and use the picture header instead.

For the cache check I could copy the picture's `Look` into the layers object and compare it, much as `Shape` does now. But the picture already counts its look changes. Storing `mLookChanges` and comparing it with `picture.GetLookChanges()` is cheaper, and it cannot miss a field that gets added to the look later. It may redraw more often than strictly needed, for example if the picture counts a colour change. That costs only time: the kept layers hold serials rather than colours, and the palette is rebuilt from `look.colour` on every paint. I keep the serial-overflow condition as it is. Inequality on the counter also tolerates wraparound unless a multiple of 2^32 changes happen between two paints.

There is one edge case I need to confirm. The default `mShape` had zero points, so it never matched a real shape, and the first paint that took the kept path always cleared `mNewest`. With a counter starting at 0, the first paint clears only if the picture's count is already non-zero by then. I need to check that the picture bumps its count on its first `Take`. If it does not, I need to be sure `mNewest` starts out black. I should also confirm that `look.points` is at least one, because the closing `MoveTo` indexes `look.points - 1` in the newest layer.

The other changes follow from the new signatures. `DrawLayer` gains the look as a parameter, and `CatchUp` takes the picture. The header's comment about when kept layers are redrawn moves onto `mLookChanges`. Whoever owns the painter must call `Take` on the picture before painting, and the painter's own outline member probably goes away. Any other callers of `PhaseScopePainter::Paint` now need a picture.

The existing randomized test compares the kept painting with `PaintEveryLayer`, pixel for pixel and in pen state, across random areas, settings and repeated draws. It should now call `picture.Take(model, look)` before each paint. What it must pin down is that after any change of mode, density or decay, the kept path redraws and matches the reference. It must also match when the same picture is painted twice with no change in between.